The command-line tool treats any .mdb database as a report file, even one that lacks the case table. It should refuse such a file for open-check, show and fill. It should fail with exit code 1 and print the same message the window gives: "选择的文件不是有效的电子报件文件！".

Today the CLI commands open whatever .mdb they are given. A text file or a missing file is already refused with the window's wording. A real database that simply lacks the case table gets through the open and then probably fails later with some confusing database error, or worse, gets written to by fill. The window checks for the toRec table. So I want one shared check: whether the database has that table, plus a helper that opens a path read-only and returns the refusal text, or the open error, or nothing when the file is fine. Then the CLI, pack and the window can all use it instead of each writing its own wording.

The test should build a database with only an unrelated Parcels table. It should run open-check, show, and fill with a value. For each it should check exit code 1 and that the combined trimmed output is exactly the message. Where each command prints still needs a look, so the test reads both Out and Err.